The navigation module carries a "basic setting" view reset, the one that sets x from −6 to 6 and y scaled to the drawing area's aspect ratio. It does not belong in the navigation API. Drop it from navigation so the module covers only shifts, zoom steps, rubber band, wheel zoom and pan. Its navigation tests go with it.

Today BasicSetting in navigation sets x to ±kBasicHalfWidth (6.0). It sets y to ±6·H/W, and falls back to an aspect of 1 when width or height is not positive. The navigation test BasicSettingGivesBothAxesTheSameScale checks the 606×597 and 400×800 cases and the zero-size area. Once the function, its declaration and kBasicHalfWidth leave navigation, that test no longer compiles. I delete it and update the file's header comment to match the reduced scope.

The other tests in this file (shifts, rubber band, wheel, pan) remain. If the basic-setting behaviour still exists elsewhere, its checks, including the empty-area guard against dividing by zero, belong wherever it ends up. I still need to check for any remaining callers of BasicSetting or kBasicHalfWidth. The header include moves from plot_view.h to view.h, so PlotView and helpers like View, ExpectView and Finite probably need to resolve through the new header. I will confirm the test still builds.